When a subtitle sits on a translucent backing box, undoing the box's blend gives the picture back, but the letters drawn over the box are still there and nothing marks exactly where they are. Letter pixels on the recovered picture should be located, so that only the letters get filled rather than the whole line area.

Right now gw_backing_unblend inverts the blend per channel, clamps the result to 0..255, and reports nothing back. Yet the inverse itself tells me where the letters are. A real picture under the box comes out of the inverse close to 0..255. A letter, or the core of its outline, drawn in a colour the box never tinted comes out far beyond that range. So inside the same loop I flag a pixel when any channel lands more than OVER (12 levels) below 0 or above 255. I write the flag into an optional over mask of width by height, left NULL-able so callers that only want the restored picture can skip it. Opaque boxes still return early, so they never set the mask.

The signature changes, so gw_backing_frame has to allocate and free over and pass it along. A new helper then grows the flagged pixels by the outline and the soft edge into the hole, and treats lines with very few flagged pixels as unsure. That is better than building a hole from detector boxes alone, which would erase texture under the box that needs no fill. A test should check that a saturated letter over a known blend gets flagged, that background near 0 or 255 within OVER does not, and that a NULL mask is tolerated.